At startup the game writes two diagnostic reports, audio_debug.txt and resources_debug.txt, into the app folder. If a symlink already sits under one of those names, the report is written through it and overwrites whatever file the link points to. Each report should instead replace the link with a fresh regular file, leave the target untouched, and leave no temporaries behind.

Right now initAudio and writeReport both open their report with writeFile on the path under appDir(). That opens the name as it is, so a planted symlink is followed and the victim file gets truncated and filled with report lines. The settings save already has to deal with the same issue. Its tests expect that a planted link is never followed and that no leftovers remain. So I would rather reuse that replace-style write here than add a separate symlink check before opening. A check like that still leaves a window between checking and opening. So both call sites switch to replaceFile, which should write to a temporary and rename it over the name. Renaming replaces the link itself, not its target.

The test should plant a link for each report that points at a victim holding "keep me", then start the game headless. After that it checks three things. Each victim still reads "keep me". Each report name is now a regular file by symlink_status. Each report contains a line it always writes: "Selected: " for audio and "vite.png" for resources. Last, it counts regular files in the folder and expects exactly four, two victims and two reports, so a stray temporary fails the test.